On desktop, writing in a transaction gathers every statement into one list before anything runs. A large restore therefore holds all of its rows in memory at once. Statements should run as they are produced, still in one all-or-nothing transaction, the same way on every connection.

Today `Database::writeInTransaction` asks `hasRunTransaction()`. For the desktop it collects everything `write` emits into a `std::vector<SqlStatement>`. `ServiceConnection::runTransaction` then turns that vector into one JSON array of sql/params pairs for the service. Other connections are bracketed with BEGIN/COMMIT/ROLLBACK by `runBracketed`. The restore code now streams rows one at a time, which is pointless while the desktop path buffers them all. I also notice the service call names the database with `std::string(DB_URL)` rather than the connection's `name_`. That is probably wrong for a connection that holds its database under `name`, and it is likely the only reason this file includes the database header.

I'll make `runTransaction` take the `write` callback on `DbConnection` itself, with bracketing as the default. `ServiceConnection` then hands `name_` and a sink to the service and converts each statement's params with `toJson` as it arrives. Dropping `hasRunTransaction` removes the branching in `Database`. The service needs a streaming `runTransaction(name, …)` with a `ValueSink`, and that still needs a look. The checking wrapper around the inner connection must still check each sql as it passes. Tests should pin down that a throw from `write` partway through, or a failing statement, leaves no rows behind. They should also pin down that statements reach the database named by `name_`.